Moving the 3D view (turning, panning, holding the navigation buttons) on large models feels sluggish because every frame draws the full meshes. Users want a checkable popup-menu option, "Movimento Fluido", ticked at start, that keeps motion smooth and can be switched off to get full detail throughout.

The popup menu table kPopupMenu1 lists the top-level view items, with Pop1f ("Acabamento Flat") just before the separator and the Objetos submenu. The smoothness work itself lives in a new window-owned part, TMotionFrames, which draws reduced meshes while moving and the still frame afterwards. Its state has to be visible and switchable to the user, so I add a top-level checkable item Fluido1 next to Pop1f, bound to Fluido1Click, rather than burying it in a submenu. It goes at the top level because it is a global rendering choice, not an object filter.

The menu check must follow the part's state, not the other way round. So EnabledChanged connects to setChecked, showViewState syncs it, and Fluido1Click just forwards isChecked to SetEnabled. Saving a picture should call Settle first so the capture is the full still frame. The menu-tree test should expect "Movimento Fluido (x)" right after "Acabamento Flat". It should also find the Fluido1 object by name.